When a followed web page's server answers 429 (too many requests) or 503 (unavailable) with a Retry-After header, the host ignores it and asks again the very next round. That is rude to the server and can get the host blocked. The host should honour Retry-After: leave the page alone until the asked time, across rounds and, with a state, across runs. It should keep showing the page's last answer meanwhile and say once on stderr why the page is not being fetched. A run where every web page is resting must not spin.

Separately, an interrupt that cuts short a plug-in's wait to open a page should end the run at once.

Today `Rounds::startDownloads` queues a job for every page that has a URL, and `runPage` takes whatever `obtainPage` returns. On a failed or unsaved download it clears the validators and calls `reportFailure`, which only says "download failed: why" or "cannot save the page for the plug-in: why". Nothing remembers that the server asked for a pause, so the next round asks again. Between rounds, `run` sleeps `settings_.every` only when it is above zero, and relies on the pacer to space requests to one URL.

The parsing lives lower down. A new retry_after module turns a 429 or 503 status plus the header into an absolute UTC time, capped at `kMostRestSeconds` (six hours). The download layer carries it on `DownloadResult` and `PageFile` as `restingUntil`. In this file I store that time on the `FollowedPage`, so it follows the page the way validators do and can probably be kept in the state file by `keepPage`; I still need to check that path. A failed download sets `page->restingUntil` from the file, which also clears it when the new failure carries no Retry-After. A not-modified reply or a plug-in answer resets it. Storing an absolute time rather than a count of rounds is what lets it hold across runs and against any `every`.

`startDownloads` then works out, once per round and from one `utcSeconds()` reading, which pages are resting into a `resting_` vector, and leaves them out of the jobs. `runPage` checks `resting_[index]` first and goes to a new `reportResting`, so nothing is fetched and no plug-in is asked. That relies on `startDownloads` running before the pages of each round; I want to confirm that holds in `runRound`. A resting page keeps its last answer. It goes through `finish` as `kNotModified` when it has been answered, so its status stays, and as `kFailed` when it never has, so it counts as not downloaded. `finish` must not call `recordFetch` for it, because nothing was fetched. `PageReport` gains `resting` and `restingUntil` so the output can show it.

Stderr must not repeat the same notice every round. `restSaid_` keeps, per page, the rest end already told in this run. `reportResting` speaks only when the page's end differs from it, and `reportFailure`, which now appends "not asked for again before …", records it too. So a failure that starts a rest is said once, and a server that extends the rest is reported anew. `reportFailure` now takes the index instead of the page pointer, since it needs `restSaid_`.

The spin: when every web page rests, no request goes out, so the pacer never waits. With `every` at zero the rounds would loop as fast as the CPU allows. `onlyResting` reports whether the last round had web pages and all of them rested. Only then does `run` raise the pause to at least `kLeastRequestGapSeconds`. Pages without a URL do not count, and a round with no web pages at all gives false, so local-only runs keep their present timing. Before the first round `resting_` is empty, and round 1 never pauses anyway.

I also check `interrupted()` right after `askPlugin`. A plug-in opening a FIFO no one writes to can block until an interrupt. Its answer is then useless, and treating it as a failure would wait again, so `runPage` returns `kInterrupted`.

Tests should cover these cases:
- A 429 with a Retry-After in the future skips the page next round, keeps its answer and status, and leaves no fetch record.
- The stderr notice appears once, and again for a new end.
- A never-answered resting page counts as a failed download.
- A 200 or 304 after the rest clears it.
- With `every` at 0 and all pages resting, rounds are spaced by the gap.
- An interrupt while a plug-in waits on a FIFO ends the run.